The recorder header pulls in the whole bench engine header just to get the RecordSink interface it implements. That couples the record code to the engine and makes the dependency hard to see. The header should depend only on that interface and open with a one-line summary of its purpose.

Recorder derives from fleet::RecordSink, but the header gets that base through fleet/BenchEngine.h. It probably doesn't need anything else from the engine. Every file that includes the recorder header then also compiles the engine's declarations, and the record layer looks like it depends on the engine when it only needs the sink interface. Now that RecordSink sits in its own header, fleet/RecordSink.h, I include that one directly. I don't use a forward declaration because a base class must be a complete type, so a real include is required. I still need to check whether any file that includes the recorder header was using BenchEngine symbols it got this way. Those files will need their own include.

I'm also adding short summary comments at the top of the recorder header, its source file and the sink header so each one's purpose is clear at a glance. I'm realigning the comment on m_noteLock to match the member below it, which changes nothing. No behaviour changes, so there's nothing new for a test to check. A clean build of every file that includes the recorder header is the real test.